Two test files each define an identical helper that installs an engine context reporting a given program version for the length of a test. The duplication means any fix or change has to be made twice. Tests needing a program version should share one helper.

Today both test files carry their own copy of a ProgramVersion struct in an anonymous namespace. Each copy owns a Messenger, an AppLifecycle and an EngineContext built over them. It sets the version on the context and makes it current with EngineContext::setCurrent, then clears it to nullptr in the destructor. Because of that, both files include the three engine headers only for this struct. The copies are the same, so one shared helper is the obvious fix.

I'll move the struct into a shared test header, program_version.h. Each file will include that instead of the engine headers. Since the test bodies probably use the helper by the same name, the header should keep ProgramVersion's constructor signature and its RAII restore-to-nullptr behaviour. It can no longer sit in an anonymous namespace per file, so I need to check that it doesn't clash with other test helpers. It also has to be wired into the test build target, which still needs a look. No new test is needed: the existing tests that use ProgramVersion already pin down that the reported version reaches the code under test.